The project test table only renders the Demo example, so the Bottling example is never exercised. Bottling uses every shape, widget, picture depth and font, so leaving it untested lets regressions there go unnoticed. It should be rendered and checked like Demo.

ProjectCases currently holds one entry. It pairs "examples/Demo" with the configuration string that the rendered main.c is expected to hand to the kit. Bottling is the example that covers every shape, widget, picture depth and font, so it is the widest check I can add. I'm adding it as a second table entry rather than writing a separate test. The harness already iterates the table, includes the rendered main.c and prints the configuration, so the new case gets that for free. The expected string needs Bottling's own values: title Zentaro-Brunnhof, model 1070, 800x480, the same network settings, and ntp=pool.ntp.org,15000,100. The last NTP field differs from Demo's 1000, and that difference is exactly what the test should pin.

Pictures are the edge case. Bottling probably converts images at several depths, so the build needs the bmp2ppm and pnmtoc converters. The install fixture therefore gains an assertion through linkPictureConverters. If those tools are missing, it fails up front with a clear message instead of failing later in an obscure build step.